When the recording workspace is opened from a device screen's "Data Acquisition" button, it reads from and writes to the device without asking that screen's access check. The evaporator controller should ask for its commissioning password, and the QVA should require service access, before a recording writes. Reading should stay allowed unless a screen says otherwise.

Today `OpenDataAcquisition` hands the window the connection, the parameter list, and, when a frame opened it, the frame's parameter dictionary and status labels. It never says who may read or write. The checks exist, but each frame has its own non-virtual method with its own name (`DataAcqWriteCheck` on the QVA, `DataAcqWriteLevelCheck` on the RDC210). So the main window cannot reach them without casting to each frame type. I'd rather add virtual `DataAcqReadCheck` and `DataAcqWriteCheck` to `TFrameDeviceBase`, both defaulting to true, and have the two frames override the write check. The QVA's own always-true read check then becomes redundant.

In the main window I set the window's read and write validators only when there is a frame and we are not in open-file mode, since a file has no device. I capture the frame through a `QPointer`. If the frame is gone, reading stays allowed but writing is refused. I should still check which thread calls these validators, because the password prompt must run on the GUI thread. Tests should cover:
- the RDC210 password prompt before a write,
- writes refused after a wrong entry,
- reads passing, and
- open-file mode left untouched.